Two small problems in the Brevio UI tests. In the macro digit-key loop, a failed wait for the pane text to end with "macro N" only records a failure, so the loop keeps pressing keys and piles up confusing follow-on failures. Separately, the resumed-session tags-bar screenshot saved for the docs takes in far too much area to the right of the bar.

In the helper that walks through modifier+digit cases, each case first asserts that KeyDigit succeeded, then waits until Text(place.pane) ends with "macro %1". That wait is only an EXPECT_TRUE. When one macro fails to fire, the next key press goes to a pane that may be in an unknown state, and every later check fails too. That hides which case broke first. I am making the wait a hard ASSERT_TRUE, the same as the KeyDigit check just above it. The loop then stops at the first bad case, which is also where the SCOPED_TRACE names the modifiers and digit. Because this sits inside a fixture helper, the ASSERT returns only from the helper, so callers may still need a check on HasFatalFailure. That still needs a look.

In TagsBarValueColumnFillsTheBarAlsoAfterAResumedSession, the crop widens the located CTagsBar rectangle by 240 pixels to the right before it saves brevio-tags-bar-resumed.png. That pulls in unrelated UI. A 40-pixel margin is enough to show the value column reaching the bar's edge. The test's assertions do not change. Only the saved image does.